Each emitted line costs fresh string allocations, and every line goes to the system on its own. Streaming sinks such as TCP or TLS then pay one system call per line. Lines that fall due together should reach the system together, and none may be held across a wait. A failed delivery must still halt the run with "Unknown Error !!!".

Today emitCurrentLine builds a local std::string for every step. The restamped line, the header-stripped line, the rewritten template and the framed or composed line each get a new string, and the template is rewritten through rewriteTemplate. The sink is then written line by line, with nothing to group a batch. I'll keep member buffers (m_restamped, m_message, m_shaped) and a TemplateRewriter member. I'll use the append-style framers so the buffers are reused. removeHeader can give back a view, so it needs no copy. I'll also read the clock once when the line is templated, and pass that reading into the composed header rather than letting it query the clock again.

For batching, I'll add a deliver() that the driver calls after each batch of lines due at the same time, before it waits. deliver() returns true when the run is already inactive. On a failed flush it halts with the reason and returns false, hence [[nodiscard]]. endRun flushes before it reports the end. abandon flushes too, but its result is ignored. Tests should pin three things: a failing flush halts the run; nothing stays kept across a wait; lines come out byte-identical to today's output.